The snake solver exposes public accessors for its marks and its snake that exist only so the test fixture can reach them. That widens the class's public surface for no production use. The wanted outcome: the internals stay private and the tests still reach them.

Today SnakeSolver has, among its public methods, GetMarks and GetSnake. They return references to its private marks and snake members. The SnakeTest fixture binds its own marks and pairSnake references through them. Any caller of the solver can take and change that state too, though it probably only matters to tests. I'd rather close that off than document it.

I'll drop the accessors and declare the global ::SnakeTest a friend of SnakeSolver. That needs a forward declaration of class SnakeTest before the snake namespace opens. The fixture then binds snakes.marks and snakes.snake directly. Friendship goes only to the fixture class, not to individual TEST_F bodies, which are subclasses. Those should keep using the fixture's references rather than reaching into the solver themselves. I also need to check that no other caller uses GetMarks or GetSnake, and update the fixture's comment. The existing tests should still compile and pass unchanged.